The corpus tests for encrypted PDFs skip `pdf/qpdf-leading-junk.pdf`. That file's shifted offsets force a repair scan. The scan takes the last trailer, and in this linearized file that trailer has no Encrypt or Root, so the file cannot be checked. Separately, the general corpus sweep opens every PDF without a password, so encrypted files there never go through a real decrypting open.

The repair path should now handle such files. Once it does, the skip should go, and the sweep should open encrypted files with the passwords from the reference table. Only then does the corpus exercise decryption end to end.

`CorpusEncryptedFiles` reads the reference table and gets the user and owner passwords through a file-local helper, `password_of`. That helper parses the `user=... owner=...` field. It treats `?` as unknown and `(empty)` as a known empty password, strips a `(latin-1)` suffix, and folds two-byte UTF-8 sequences back to single Latin-1 bytes, because R 2..4 passwords are single bytes. The test also has a hard-coded `continue` for `pdf/qpdf-leading-junk.pdf`. Its comment says the repair scan picks the last trailer, and in that linearized file the last trailer has neither Encrypt nor Root.

Repair is changing elsewhere so that it finds Encrypt and Root in whichever trailer holds them and reads encrypted object streams. With that in place, the exclusion is no longer justified and should be removed, so the file is checked like the rest. The corpus sweep test should also open encrypted files with the user password, falling back to the owner's. That means it needs the same field parsing. I could copy the helper into the sweep test, but two copies of the Latin-1 folding would drift apart. Instead I move it unchanged into the shared test support namespace as `corpus_password` and call it from both places. Keeping the body identical matters, because the known/unknown semantics decide which files go down the "any orderly answer" branch and the byte folding decides which bytes the others are opened with.

Edge cases to keep intact: a `who=` match must start the field or follow a space, so that `user=` inside another key is not matched. A password at the end of the field has no trailing space. Empty but known passwords must still set `known`. For tests, the leading-junk file should now open and decrypt in this corpus test. New synthetic cases cover repaired encrypted files: a trailer kept only in an xref stream, a page tree inside an encrypted object stream, a linearized file whose last trailer lacks Root and Encrypt, and an update written without Encrypt. Those pin the repair behaviour without needing the corpus.